Structures flagged invisible look exactly like visible ones on the canvas and in the overview. While editing, you cannot tell which placements will be hidden in the final result without selecting each one and checking its Invisible state. I want a checkable option in the View menu that shows invisible structures dimmed, with the ground partly showing through them, in both the canvas and the overview. It should be off by default and sit with the other display toggles. The menu-layout test should expect the new entry.

The View menu now holds the dock toggles (Files, Overview, Placements), then a separator, then Show Grid, Snap to Grid, Grid Size…, another separator, and Go to Cell…. The menu test builds one line per menu from each action's text, its checkbox state and "(off)" when disabled, then compares the result against a fixed QStringList. Nothing in the menu asks for invisible placements to be drawn differently, and that is the gap.

I'll add a checkable "Dim Invisible Structures" action right after the dock separator, ahead of Show Grid, because it is also a rendering preference. Its toggled signal drives the canvas view and the overview widget. To reach the overview from the menu wiring, the MainWindow constructor has to keep the OverviewWidget pointer when it creates it, rather than passing it straight into setWidget. Those rendering slots are separate work.

In this test file, the View line of the expected menu text gains "Dim Invisible Structures[ ]" between the separator and "Show Grid[ ]". The entry starts unchecked and enabled, so it gets no "(off)" suffix. The other menus stay unchanged. I'll reflow the QCOMPARE to fit the longer string.

The canvas test should pin down the drawing itself. With the grid hidden and dimming on, flagging the placement invisible should change the pixel under the structure's body. The result should be neither the old opaque colour nor the bare ground, so the structure shows as partly transparent. The on-screen pixel under the body must also match a fresh paint, which proves the flag change triggers a repaint.